Playlist songs are handled inconsistently in the music player. A song whose name is only a kind word with no dot, such as "mid" or "wav", is ignored entirely. A song refused before its loader runs, because its path is too long or its folder is missing, does not advance the loading screen, while songs that fail inside a loader do. A full-path song loaded while the current directory is very long leaves the program in the song's folder. A name like "C:a.mid" is not found in the current folder. All four cases should behave like ordinary songs.

Today `LoadSong` returns early when the name has no dot, or when the last dot sits before the file part, so "mid" on its own is never treated as a song. I want a dotless name to serve as its own extension. A dot inside a folder name then yields something like "wav\song", which `KindOf` should not recognise, so that name still drops out as `kNone`. I'll keep the early return for `kNone` ahead of everything else. That way a text file or other non-song still counts nothing.

The loading screen counts attempts: the loaders (`MidiLoad`, for one) call `CountLoadedResource` whether they succeed or not. `LoadSong` has two exits where it refuses a known-kind song before any loader runs. One is a name of `MAX_PATH` or more. The other is a full path whose folder `SetCurrentDirectoryA` cannot enter. Neither exit counts. I'll give both one small helper that counts and then logs the same failure line, so the total matches one count per known-kind song. This needs the `engine/Loading.h` include.

`savedDir` is a fixed `MAX_PATH` array. When the current directory is longer than that, `GetCurrentDirectoryA` leaves the buffer unfilled, so the later restore cannot return to the original directory. I'll ask for the needed size first with a zero-length call and size a vector to it. If that first call returns 0, or the second call reports a length at or beyond the buffer (the directory changed in between), I'll treat the song as refused rather than move somewhere I cannot come back from. The restore at the end then uses the vector's data.

For "C:a.mid", `hasDrive` is true but `fileStart` is 0, so the folder-change branch is skipped and the loaders receive the drive-prefixed name. I'll strip the two drive characters in that case and load from our current folder, whatever the letter is.

Tests should pin down the following:
- "mid" loads as MIDI, "wav" fails as a missing stream, and "x.wav\song" is never attempted.
- Loaded, loader-failed, too-long and missing-folder songs each add exactly one to `g_LoadedResources`, while a .txt entry adds none.
- A full-path song loaded from a deep current directory returns to that directory.
- "C:a.mid" and "d:B.MOD" load under their bare names.